The keyword-match entry point is declared noexcept, but the work beneath it can throw, for example running out of memory while building the shared checker. That currently ends the process. Callers should receive an ordinary error result instead, and the next check should still work.

vurn_keywords_match checks that input, filter and the optional version are UTF-8, then calls match_with_shared_checker. Building the shared checker now goes through resolve_process_url rather than the never-throwing get_url, so it can throw std::bad_alloc. The comment on make_shared_checker says the slot then stays empty and is rebuilt next time. That exception passes through match_with_shared_checker into this noexcept function, where it would call std::terminate. I want the failure to come back as a VurnResult error.

I could write a local try/catch, as get_url now does. I would rather run the whole body through the shared vurn::lib::guarded helper so every C-facing entry point converts exceptions the same way. I still need to confirm in lib/guarded.h which error it maps exceptions to. Capturing by reference in the lambda is fine because it runs synchronously. A test should inject an allocation failure while the checker is being built. It should assert that an error is returned rather than the process aborting, and that a later call succeeds.